Large file downloads should go out as the request cycle sends them, in bounded pieces, and end cleanly when the client stops or the file read fails. The existing POST-failure tests must keep building cleanly and keep the same expectations while the test harness grows for this.

The download work gives the request context ownership of the open file, which is then sent by `SendFileBody` in pieces after the headers. To check this end to end, the fake client in the harness probably needs another member beyond the four numbers these POST cases set, most likely something on the write side. The cases in `PostFailuresAnswerTheStatusLineWithoutDispatch` fill that struct with brace lists such as `{0, 0, 1, 0}`. Once the struct has a fifth member, these lists probably trigger missing-field-initializer warnings, and a build that treats warnings as errors would fail.

I could give the new member a default and leave these lines alone, but listing an explicit `{}` keeps each case complete and clear. An empty fifth value leaves the new behaviour at its default, so "read fails" and "client stops early" should still answer "200 OK" without dispatch, and the other two cases still give 413 and 400. Any other aggregate initializations of that struct still need a look.